The greyed-out "not live" bar in the chart is drawn by code written inline in the bar-painting loop. That drawing can't be reused anywhere else, for example a legend swatch or another pane that needs the same look. The same candle/OHLC-stick geometry is also spelled out twice. I want the not-live styling to be drawable on its own from any caller, given a position and the open/high/low/close pixel values. The on-chart appearance must stay exactly as it is now.

In paintBars, when the index equals notLiveBar(), the loop sets a kNotLive pen that is 1.0 wide for candles and 1.5 otherwise, plus a kNotLive brush. It draws the high–low wick, then either a body rect whose height is at least 1 pixel or the open/close ticks using stick, and then continues. All of this depends on the loop's locals x, o, h, l, c, body and stick, so nothing outside the loop can produce the same glyph.

I'll pull it out into a standalone member, paintNotLiveBar. It takes the painter, an anchor point whose x is used, the four pixel values as a std::array<double, 4>, a body width and stick. I'm not passing a separate candles flag; a positive body means candle mode, and the call site passes 0 when it isn't drawing candles. That keeps the signature small, but it has an edge case. A caller that asks for candles with a body width of 0 or less would get sticks and the 1.5 pen instead. I should check that body is always positive at the candle call site in paintBars. The function doesn't read the chart's state, so it could be static, which helps a legend caller. The header needs the declaration, and the file needs to include <array>.

A test should render a not-live bar in both modes before and after, and compare pixels or recorded QPainter calls. It should also cover o == c in candle mode, so the 1-pixel minimum body height is still there.